In the side column, the right-now card sizes its list of holder rows to the whole height of the scroll view. It ignores that other content, such as the things to check, sits above it. So the card overflows what is visible at the top of the scroll and pushes the "and N more" line out of view. The card should instead fit the part of the view below its own top, measured with the view scrolled to the top. When there is little room it should still show at least the minimum few rows.

Right now, RightNowSection::showEvent walks up the parents to the first QAbstractScrollArea. It hooks an event filter on that area's viewport and takes the viewport's whole size as its room. Resizes of the viewport update the room the same way. The trouble is that the card is not at the top of what the view scrolls. Whatever lies above it uses up part of that height, so fittingRows counts rows the view cannot show. I want the room to be the viewport width by the viewport height minus the card's offset inside the scrolled content. I get that offset by climbing from the card to the child whose parent is view_ and mapping the card's origin into it. Mapping into the content widget rather than the viewport means the scroll position does not change the result. That is the "scrolled to the top" meaning. I put this in a single followView helper that showEvent, the viewport resize filter and a new moveEvent all call, because the card's top shifts whenever things above it change height.

The test needs to change with it. It should compare room() against the viewport height minus the card's top in column.widget(), and add short heights such as 250. At those heights the room is too small and the card falls back to RowsThatFit::atLeast rows. In that case it must show exactly that many rows and be taller than the room. Otherwise it must fit, with one more row not fitting, and the "and N more" text must still be right.